When the desktop session ends, the session manager asks the application to quit, and today that request does nothing useful. The main window refuses a quit, so without a tray it asks the user whether to end the program, and with a tray it only hides. A session's end should be handled like a stop signal: no question is asked, the running task ends first, the log says why, and the program then quits.

Today the session manager's quit reaches the application as a QEvent::Quit, and the main window's close handling treats it like any other close. Without a tray it puts up the "end the program?" question, and with a tray it hides. The session's end therefore changes nothing, or it leaves a dialog no one will answer. The program already has a stop-signal path, ExitBySignal, which terminates the running task, logs the reason and closes once the task has ended. I want to reuse that path instead of building a second close path through the window's close event. So the application needs a hook that sees the quit event first, and the window needs an entry point that calls ExitBySignal with "The end of the session". If the window is already closing, that entry point should return false so Qt's own quit goes ahead. main() has to install the hook and clear it again at teardown, next to ExceptionHandler.

The test should start a task that does not finish on its own and then ask for the quit. It should check that the request was taken and that the task was terminated. It should check that no dialog text appeared. After the task finishes, exactly one quit should follow. A second request then has to return false. The log must carry the session message once and end with "Application closed".